The start-up header's trailing comments do not line up. In the TFirstStart enum and the TCommandLine struct, some comments sit one column off from their neighbours. The header should follow the project's formatting style like the rest of the code, so that automatic formatting leaves it untouched and real changes are not buried in whitespace noise.

In TFirstStart, FreshInstall is the longest enumerator, and its comment starts one column further right than the comments on Normal and NoIni. TCommandLine has the opposite problem: its member comments are padded one column wider than the longest member, SpnPartNumber, needs. Neither matches the single-space alignment a formatter would produce. The other files in this batch are being rewrapped to the same column limit, with long lines broken, includes sorted and comments realigned, so this looks like a whole-project formatting pass rather than a hand edit.

I will change whitespace only. Enumerator names and order stay the same, and so do the member defaults, Csv = false and Spn = false, and every comment's wording. ScanCommandLine and the other declarations keep their signatures, so no caller needs to change. No new test is needed. The existing StartUp tests, such as CommandLineScan, should still build and pass unchanged, which confirms nothing beyond layout moved.